The limited text editor used for titles and bodies goes wrong once it is full. Typing or pasting past the limit lets the text in and then cuts it from the end. Characters the user already had are lost, the caret jumps to the end, and undo probably stops working. A cut can also split a letter from its combining marks. Windows line endings are not handled, and Unicode line and paragraph separators slip into the one-line title. A key that does not fit should be refused and change nothing. A paste or input-method commit should insert only what fits, cut between whole characters.

Today `EnforceLimit` is the only guard. It takes the whole plain text and, for a one-line editor, turns '\n' into a blank. If a limit is set and the text is too long, it truncates to `m_nLimit` and drops a trailing high surrogate. If the result differs, it blocks signals, puts the fitted text back and moves the caret to the end. Because this works after the fact on the whole document, it cannot tell new text from old. Typing "X" in the middle of a full line keeps the X and drops the last character. The caret lands at the end, and the undo history is probably lost with the reset.

The cure is to fit text before it goes in, at the points where users add text. Those points are `keyPressEvent`, the input-method path and `insertFromMimeData`, which serves both paste and drop. One could instead watch document changes and undo the excess. But the code already knows where insertion happens, and refusing up front is the only way to leave caret and undo untouched. `EnforceLimit` stays for text the program sets, and I'll note that in a comment.

I need two helpers. `Room` counts how much may still go in. That is the limit minus the current length, less the selected span and any extra characters an input method says it replaces, and never below zero. With no limit it returns the largest int. `Fit` normalises the text. "\r\n" and lone '\r' become '\n'. In one-line mode '\n', U+2029 and U+2028 all become blanks. If the result is longer than the room, it is cut at a grapheme boundary found with `QTextBoundaryFinder`: if the room does not land on a boundary, the cut steps back to the one before. That covers surrogate pairs and combining marks alike. `EnforceLimit` then reuses `Fit` with the limit, or the largest int when there is none, so program-set text gets the same line-break handling.

Some keys need care. Return and Enter in a one-line editor still go to the window. Elsewhere, a key counts as typing if it is Return or Enter (one character), or if its text starts with a printable character or a tab. Control keys, arrows and shortcuts must pass untouched. If what it types exceeds `Room()`, I accept the event and return, so nothing changes and it does not bubble up. A selection gives way, so typing over two selected characters still fits.

For input methods, if the commit string needs trimming, I build a new `QInputMethodEvent` with the same preedit and attributes and the fitted commit string. I keep the replacement start and length, pass it on, and accept the original. For mime data, the base class still handles the case with no text, or no limit in a multi-line editor. Otherwise I insert the fitted text at the cursor, or nothing if nothing fits. The header comment on `LimitText` should say the count is in UTF-16 units with a break as one, and the new overrides need declaring.

Tests should pin down several things. Keys pressed at caret 3 in a full ten-character title leave the text, caret position 3 and undo intact. Typing "YZW" over a two-character selection gives "abYZefghij". In a body, Return counts as one and then blocks the next key. A table of paste cases should cover a paste cut in the middle, Korean text, an emoji at the cut and one that fits, line joining in a title, "\r\n" counted as one in a body, and a full editor.